The host image registers every runtime service itself. That forces its layer to reach up into every layer of the runtime, so the dependency links run against the include order. Service registration should belong to the top of the runtime. Programs and benchmarks that build a session, like this MCMC driver, must still end up with a fully wired host.

Today this driver builds a plain rt::Session from default SessionSettings with a log and a listing stream. It installs a SessionScope, links mcn_main and opens a StepContext. The HostImage header comment says the image registers every service of the shared service lists itself. The services table names a routine from every layer, so HostImage's links run upward while its includes run downward. I am moving registration out to install_services in runtime/run/host_session.h. HostImage makes install public and gains set_kernel so the upper layer can fill the table and set the kernel record in the anchor.

Once that happens, a bare rt::Session probably no longer carries registered services. Every entry point that runs steps therefore needs the top-layer session. In this driver I swap the type to rt::HostSession with the same constructor arguments and add the include. The CLI main, benchmarks and test fixtures get the same swap. The calls this driver makes afterwards, SessionScope(&session) and use_linked_module, stay unchanged, so HostSession probably has to be usable wherever a Session is. A test should check that a HostSession ends up with the full service count and that install reports a clash when two services share one slot.